Sorting the catalog list by a column gets slow on large catalogs, because every comparison in the sort works out both lines' cell keys from scratch. Replies can hold over 50,000 lines. I want column sorting to stay fast at that size. It must still give exactly the order a stable sort by the existing comparator gives, in both directions.

Today the only ordering primitive in this header is CompareCatalogLines. It returns negative, zero or positive for a column and breaks ties by name with CompareNoCase. A sort driven by it recomputes each line's key at every step and case-folds both names whenever the keys tie, so the cost is n log n key computations. My plan is to declare a function that takes the column id, the direction and the lines as pointers, and returns the sorted positions 0 to size − 1. Each line's key would be computed once before sorting: a number, or a text folded to lower case with a 16-byte head for quick comparison, plus the folded name and the original position.

Returning positions leaves the caller free to reorder its own rows. The risk is drifting from the comparator. Equal-keyed lines must keep their input order in both directions, and I need to be careful about how "reversed when descending" interacts with that stability. Other risky inputs are names differing only in case or only after byte 16, empty texts, '_' sitting between the two cases, bytes above 127, and -0.0 versus 0.0. A randomized test should compare the function with std::stable_sort using the comparator, over every column and both directions. A benchmark at large sizes should measure the speedup.